Importing a CSV report file gives too little help when the file is wrong. Any bad shape produces the same generic "invalid file" warning, whether the header row has too few columns, there are no report rows, a data row has the wrong number of fields, or a quote is never closed. None of these cases says which line is at fault. An hours or studies cell that is not a number is not caught at import at all. The user should be told what the file must contain and exactly which line and column fails, so they can fix the file and import it again. This applies to both the dialog and the command-line import.

A few Finnish labels also need correcting. "Poistaa" should be "Poista", the assistant check box accelerator should sit on "apulaiselle", the skip option accelerator should sit on "tunnistamattomat", and the unknown-name count should agree in number ("1 tuntematon julistaja").

Today `importCsvFile` parses the bytes and then asks `!table || !csvShapeValid(*table)`. On failure it shows `txt::kCsvInvalid` as a warning and stops. `csvShapeValid` only returns a bool, so the cause of the failure is lost. Three different failures all give the same message: parseCsv failing on an open quote, a header under 4 fields, and a ragged row. The command-line `runCsv` has the same pattern. Neither path checks that the figures in the mapped studies and hours columns are integers before going further.

I want one function that returns the refusal text for an optional table, and is empty when the shape is fine. Both the dialog and `runCsv` can then print it as-is instead of duplicating the message logic. I'll move the checks in `csvShapeValid` into a private helper that returns the reason, and keep `csvShapeValid` as a thin wrapper so existing callers and tests still work. The refusal starts with `kCsvInvalid`, a blank line, then the reason. The reason depends on the case:
- a nullopt table means an unclosed quote;
- no rows, or only a header, means no data;
- a short header names its line and column count;
- a ragged row names its line, its field count and the header width.

I'll use `lineNumbers` rather than the row index, because blank lines are skipped and the user thinks in file lines. Counts go through `countText` so that one and many read correctly. I'll use the same helper for `CCsvNames::countText`.

The number check has to wait for the column mapping, because before that I don't know which column is hours or studies. So it goes right after the map is written in both callers. The map is still saved, so the user doesn't have to redo it after fixing the file. It scans data rows and skips unmapped targets and cells past the row's end. It trims the value and refuses the first one that `integerValue` rejects, giving line, 1-based column, header text (if the header is wide enough) and the value. Empty cells count as 0. The alternative of rejecting during the later line conversion would come too late, after the name-mapping dialogs.

Edge cases for the shape check:
- Empty input must hit the no-data message before anything reads `lineNumbers[0]`.
- A header-only file must still say no data rather than reporting a short header, once the header has enough columns.
- Rows with n+1 fields stay valid.

For the number check, a quoted "10,5" in the hours column passes even when that column is mapped. I need to check whether `integerValue` accepts it, since the test expects no problem there when only studies is unmapped.

Tests should pin down each shape reason together with its real line number, including a leading blank line and a blank line in the middle. They should check that the refusal starts with `kCsvInvalid` followed by a blank line. For the number check, the exact message naming line 4, column 3 and "Rt" with "kaksi", and an empty result once studies is unmapped. The label fixes, "Poista", "apulaiselle" and "tunnistamattomat", go in the same pass, along with the comment in the header.